Converting a folder of XYZ point files to ESRI ASCII grids runs one file at a time: each file is read, gridded and written before the next is touched. On large batches this wastes the machine's other cores. When the run is allowed more than one thread, later files should be gridded ahead in parallel. The result must be indistinguishable from a sequential run: the same message boxes, status text and error-log lines in the same order, and no finished .asc file appearing before the loop reaches that file.

Today ConvertXyzFile does everything in one pass and leans on the host throughout. Inside RunUnderHandler it opens the reader, refuses when the input and output are the same file, and reads the points with mdl.strSeparator. If the points do not fit, it shows the "does not fit the format you setting!" box, clears bRunOk, closes the reader and clears the status. Otherwise it asks the host for the cell size (given text or derived from the points), shapes and places the grid, and writes it straight to strAscFile. Any failure is logged. So the work is tied to Host and BatchMdl, and it writes the final file at once. Neither can happen off the loop's thread without changing what the user sees.

I'll split the function. A new GridXyzFile does only the pure part: it reads, grids and writes into a pending file under a hidden temporary name beside strAscFile. It returns a GriddedFile recording whether the grid was written, the input misfit, or it failed with a status. It touches no host and no mdl. The separator comes in as a string, and the cell size comes in as a CellSizeChoice callback. The callback is asked only once points exist, so an empty file still throws kSubscriptOutOfRange before any cell-size work. ConvertXyzFile then either takes a prepared GriddedFile moved from the caller or computes one in place, and does the reporting itself. It shows the misfit box, commits a written grid, and sends a failed status or a failed commit to the error log. That keeps a single reporting path for both routes, so a prefetched result is handled exactly like a local one.

I considered having worker threads call ConvertXyzFile directly with some locking around Host. I rejected it because message boxes and log lines would come out in thread order, and outputs would land early. Writing to a temporary and committing in the loop's turn also means a failed or abandoned grid never leaves a partial .asc under the real name.

Edge cases need care. On a misfit nothing is created, so there is nothing to clean up. The same-file check stays inside the pure part. The reader.Close() calls on the misfit and error paths go away because the reader now lives only inside GridXyzFile; I still need to confirm that XyzLineReader closes itself on destruction. WriteAsciiGrid must accept the pending file rather than a path. The header gains the struct, the callback type and the extra defaulted parameter. The caller builds the prefetcher. It skips prefetching when the XYZ and ASCII folders coincide, and it skips any input that is a symlink, since an earlier output could then be a later input. The folder caller reads the host's cell-size settings once, up front.

Tests should run the same folder with and without a prepared result and compare the message boxes, status changes, log lines and resulting files. They should also check that a misfit file or a failing file leaves no .asc, and that a failed commit reaches the error log and clears bRunOk.